When the disk or LVM listing tools cannot be started, are killed, or exit with a failure, the model silently comes out empty or partial, which looks just like a machine with no disks or volume groups. Callers need to be told what went wrong so they never mistake an incomplete model for the real machine.

Right now Lvm::findVg and Vg::findLv call readToolLines on the lvm.static vgscan and lvscan commands and only look at the lines. Hard::findDisk and Disk::findPartition do the same with the device lister. A missing binary, a signal or a non-zero exit simply yields fewer lines, and nothing records the failure. I'll switch these to a checked read that also returns a one-line problem description, built from the start error, the close status, signals and the exit code. Each object keeps its own failures in m_problems. Lvm and Hard each get a problems() accessor that joins their own list with their children's: Lvm needs to be a friend of Vg, and Hard becomes a friend of Disk. Roz then joins the logical list and the physical list, in that order.

I'm recording problems and not aborting or throwing, because a partial listing is still useful to display. I'll leave the existing lines-only reader alone for its other callers.

A test should remove the lister and check two things. The first is that Hard::problems() holds exactly the "could not run … (looked for …): No such file or directory" text. The second is that the debug output logs that line before the usual banner.